The bench's payrun subcommand can time a monthly pay run, or a weekly or daily one over a typed day range, but it cannot time a bonus. A bonus is run from its own window in two stages: a new set of records for everyone in service, then a batch calculation. It has no punches or CSV import. Users who want to measure that run have no way to do it from the bench. They should be able to run `payrun DIR --bonus N --year YYYY --month M` on a working folder, with each stage timed like the other runs and the bonus key reported at the end.

Today payRunFolder settles a period and a key from the spec. The weekly branch builds the period from the typed day range and keys the records by its last date, and the monthly branch works from year and month. It then runs timed stages: an optional CSV import, then whatever follows for attendance and pay. The payrun entry point parses --year, --month, --csv and --layout, plus the --weekly pair. It always prints "pay period: first - last, key K". Nothing there knows about bonus keys or the bonus window's two actions.

A bonus has no pay period and no punches, so I want it to be its own short path and not threaded through the monthly stages. In payRunFolder I check spec.bonus first. The key comes from period::bonusKey(year, bonus number). Then I run two stages that mirror the window. The first is "new bonus records": it calls payrecord::replaceWithNewRows on the sum_tran table with the key, passing true to replace existing rows the way answering yes to the window's question does. It counts the rows with data::countPayRecords. The second is "batch calculation": it calls payrecord::calculateBonus with the key, the year and month as integers, today's date, and the months-of-base-pay field as the window opens it. I keep that field as a named constant set to "1" so the assumption is visible. If the batch result carries a stoppedBy message, I throw attendance::Refusal with it, which is how the other stages surface a stop. After that I close sum_tran and the connection and return early. The store header has to be included for replaceWithNewRows.

Nesting the bonus inside the monthly flow is the other path the code suggests. It would mean skipping each punch stage by condition, and the period fields would sit meaningless. The early return is clearer, and it keeps the period unset rather than filled in with invented values.

On the command line, --bonus joins the valued options and is checked before --weekly. It rejects --weekly, --csv and --layout with a usage message, because a bonus runs on the masters and on earlier pay. It requires both --year and --month, as the month the bonus is paid in. The number goes through o.number with the range 1 to 3 and is stored as text. The final line also differs for a bonus. It prints the bonus key and notes that the tax rate comes from each employee's last monthly pay before that year and month. Printing an empty period would be misleading. The usage text in the subcommand table gains the bonus form.

There are edge cases. If no monthly records precede the bonus month, calculateBonus probably stops or computes no tax; a stoppedBy message must surface as a refusal and not as a zero count. Running the bonus twice must replace rows, not duplicate them. I parse year and month with std::stoi, which relies on yearText and monthText having validated them already, as they do for the monthly path.

The tests should generate two months of five employees with --months 2 and pay July and August from their own punch files. Then they should run the bonus for August and pin the bonus rows against hand-worked amounts. Monthly staff get one month of base pay, insurance is charged on the bonus truncated to thousands, and the tax rate comes from July's pay after insurance. The tests should also check that the bad option combinations give usage errors. The generator's multi-month output and envelopes flag support this setup, and run now takes its CSV from the first generated month.